The upgrade sources (the upgrade flow, the upgrade dialogs, the upgrade command and their tests) do not match the project's clang-format style. One-line function bodies sit on a single line, some statements run past the column limit, and others are wrapped early. Trailing comments are misaligned and one include is out of order. Running the formatter rewrites these files, which makes reviews of later upgrade work noisy. I want these files brought into the formatter's output, with no change in behaviour, so that a formatting pass over them leaves nothing to change.

In this file, Failed is a one-line function body. The read-failure guard in CheckUpgradeFile wraps its return onto a second line even though the whole statement fits on one. The CUpgradeFlow constructor splits its parameter list one line earlier than it needs to. In Observe, the STATUS_UPGRADE_WAIT case puts the NoAnswer-to-Fetched assignment on one line that runs over the limit. The FlowProgress built in TickTransfer breaks after its second element in a way the formatter does not produce. None of this is a defect. The code just disagrees with the style the formatter applies, and the other upgrade files show the same pattern.

I will make the file match the formatter's output and leave every token in place. Function bodies go on their own lines. Short statements are joined. Over-long ones are broken at the points the formatter picks. I considered hand-tidying only the worst lines, but the whole file should be left exactly as the formatter writes it. Otherwise the next formatter run rewrites it again. The point is that re-formatting becomes a no-op.

The other upgrade files need the same treatment. The upgrade dialog destructor and the T helper get expanded bodies. The "store/store_view.h" include moves after "app/prompter.h" into sorted order. The table header in RunUpgradeCommand, the Warn call and the CUpgradeFlow construction in the config dialog are rewrapped. In the tests, trailing comments in ScheduleCase and FileCase are realigned and the FileCase values are relaid. Moving an include can matter if a header relies on another being included first, so a full build is the check there. I am not touching logic, strings or test data.

No new test is called for, because behaviour stays the same. The existing flow, dialog, file-check and scripted tests should pass unchanged. The real check is that the formatter, run with the project's configuration over these files, reports nothing left to rewrite.